The shared-database write-ticket queue works with session state: the connection id, current database reference, timeout, waiting and disconnecting flags, ticket number and lock wait time. Today that state exists only as loose fields inside the full client connection struct. This ties the queue to the whole server client, so it cannot be reused or tested without building a complete connection. The queue should depend only on the session state it actually uses, and client behaviour, including the defaults, should stay the same.

Right now `client` declares `id`, `dbref`, `timeout`, `is_waiting`, `is_disconnecting`, `ticket` and `lock_wait_time` as its own members, spread through the struct. The ticket queue reads and writes exactly these. Because they sit in `client`, anything that touches the queue has to see the whole connection type: sqlite handles, timers, identity, serving state. The fix is a small base type, `dbref_session` in `core/dbref.h`, that owns these seven fields. `client` then derives from it, and the queue code can take a `dbref_session&`.

I prefer inheritance to a member sub-object. With a base, every existing `c->dbref`, `c->ticket` and so on still compiles without change, and a `client*` converts implicitly where the queue wants a session. A composed member would mean rewriting every access. Defaults need care. `dbref` was -1, `id` 0, `ticket` 0 and `lock_wait_time` 0, and `timeout` was 12 seconds. The base probably has its own generic timeout default, so `client` sets `timeout = 12` in its constructor to keep that behaviour. `is_disconnecting` was a `std::atomic<uint32_t>` and has to stay atomic in the base. That also makes the base non-copyable, which is fine since `client` already holds atomics. The comments about id never being reused and the 12-second default move to a note above the struct.

Other files still need a look. The queue functions should take the base type, and `core/dbref.h` must define every field with a matching type and default. A test should build a `client` and check that `timeout` is 12, `dbref` is -1, `ticket` is 0 and `is_waiting` is 0. It should also drive the ticket queue using bare `dbref_session` objects, with no server client involved.